The multi-packet arithmetic decoder's template code is hard to read and does not follow the project's formatting. The comment on the `Packet` struct still names `decodePair()`, which no longer exists under that name; the function is `decodeTogether()`. Several lines exceed the column limit. The index-sequence lambdas are invoked inline in a way that is hard to follow. I want this code, and the nearby code it works with, tidied so it reads cleanly and passes the formatter. Decoded output, failure reporting and generated code must stay exactly the same.

`decodeTogether` first prepares each coding. It then insertion-sorts the packets into `order`. Next it runs a generic lambda over `std::index_sequence<I...>`, which builds the reordered `q`, `d` and `in` arrays and the per-lane coder state. Inside it, the recursive `from` lambda handles lane K. For the last lane it just calls `_decodeRest`. Otherwise it runs a second index-sequence lambda that steps lanes K through N−1 in lockstep through `VqArithmeticDecoder::runTogether`, growing each lane's room as needed, until lane K is done. It then calls `_decodeRest` for K and recurses into K+1. Both index-sequence lambdas are defined and called in a single expression, in the form `return [&]<size_t... I>(...) { ... }(std::make_index_sequence<...>{});`.

None of this is a functional bug. The problems are readability and style. The `Packet` comment points readers to `decodePair()`, a name that probably went stale when the function was generalised to N packets. The `decodeTogether` signature, the last-lane `_decodeRest` call and the `Lane<Step>{...}` construction all run past the column limit. The immediately-invoked generic lambdas put the call's argument after a long body, so it is easy to miss which index sequence drives which lambda. They probably also give the formatter trouble when laying them out.

My fix is to give each of these lambdas a name, `sorted` for the outer one and `together` for the inner one, and then return the result of calling it on the next line. I could instead lift the bodies into private static member templates. Those bodies capture a lot by reference, though: `cls`, `q`, `d`, `in`, `coder`, `scale`, `step`, `room`, `done`, `iOOB` and `out`. Passing all of that explicitly would add far more noise than it removes. Naming the lambdas keeps every capture and every evaluation exactly as it is. The recursion through the `self` parameter and `std::integral_constant` stays untouched. The rest is rewrapping and the one-word comment fix.

Behaviour has to stay identical. A false from `runTogether` still returns false from the inner lambda, which is still what `from` returns. The overrun check that calls `VQ_FAIL` sits inside the same lambda as before, so whatever that macro does on failure, it still reaches the same caller. Binding the lambdas to `const auto` is fine because none of them is mutable. Both callables are still invoked exactly once with the same index sequence.

The same formatting pass belongs in the codec that dispatches on n == 2, 3 or otherwise to `Coding::decodeTogether`, where the n == 2 case can sit on one line. It also belongs in `_runTogether`, where the `Regs` initialiser and the `_narrow` fold need rewrapping. The existing decode tests for two, three and four packets should give bit-identical output. Tests with corrupt code text should report the same error as before. A compile check across every N in use would confirm the named generic lambdas instantiate as the inline ones did.